The read-and-widen floor measurement allocates a fresh byte buffer on every timed pass. That heap allocation counts toward the floor, so the floor is probably inflated and comparisons against it are skewed. The floor should time only reading the heights into a buffer that already exists, then widening them into a fresh grid.

Right now readWidenFloorMs, inside its medianMs(15, …) body, opens the TER fixture and seeks to 80. It then calls f.read(kHeightBytes), which returns a new QByteArray each iteration, and treats constData() as int16_t heights. The widening then writes them into a freshly allocated int32_t grid of (kPoints + 2) squared. The grid allocation is meant to count, because any load has to make one. The per-pass QByteArray allocation is probably avoidable, though: a real loader could read into storage it keeps.

I'll make a static std::vector<char> of kHeightBytes inside the outer lambda. That way it is allocated once, before the timed body runs, and the timed body reads into it with f.read(b.data(), kHeightBytes). Because it is static inside a lambda that runs once, it lives as long as the cached result, and the captureless inner lambda can reach it. The return value of read goes unchecked, just as before. The comment must now say the buffer is kept, while the fresh grid is still counted. Any code that compares against this floor probably needs a check that it holds its own buffer the same way.